The LaTeX-to-plain-text reader recurses once for every nested group, command argument, optional bracket, script or matrix cell it meets, with no limit on how deep it goes. The text it reads comes from outside: answers, question texts and OCR output. A long run of nested braces or commands can therefore exhaust the stack and crash the process. Deeply nested input should still be read without crashing and still give back some plain-text result. Ordinary LaTeX, which never nests anywhere near that deep, must convert exactly as it does today.

At present LatexReader walks its source by mutual recursion. readItem hands a backslash to readCommand and an opening brace to group reading. readArgument reads {groups}. readOptionalBracket reads [..]. The matrix code builds a fresh LatexReader for each cell. None of these tracks how deep it is, so the call depth follows the input's nesting directly. Outside text can nest as far as its length allows, and that is the cause of the crash. Capping the input length alone would still allow nesting near that cap, so I want an explicit counter on the reader itself.

I'll store a depth member, taken from the constructor with a default of 0. A small RAII guard raises it on entry to each recursive entry point and lowers it on exit, so early returns cannot unbalance it. Matrix cells are read by a new reader, so I pass depth + 1 into it; otherwise each cell would start again from zero. Past a fixed maxDepth of 64 the reader stops descending and reads what remains as plain characters. readItem and readArgument consume one character and return it. readCommand returns a bare backslash. readOptionalBracket acts as if no bracket is present. I chose this over failing, because the callers expect a string, and degrading keeps the text readable and bounded. The value 64 sits above the engine's nesting limit of 40 on the evaluator side, but one nested command such as \frac raises the counter more than once, so text the grader would still accept as maths need not convert unchanged.

Edge cases need care. In readArgument the end-of-input check must run before the depth check, so s.at(i) is never read out of range. In readCommand the backslash is already consumed when the depth check runs, and returning "\\" keeps the reader moving forward. Tests should feed a string of several thousand nested braces and several thousand nested \frac commands and expect a result with no crash. They should also confirm that a normally nested fraction and a matrix produce the same output as before.